A report's parameters list the three engine options, but not the seconds-per-byte cost the run used, so the report alone cannot tell which byte cost produced it. When the byte cost is not the default, the report should say so on its own parameter line, and the report reader should read that line back as a parameter.

The reader tests currently expect the worked example to give six parameters: the three option lines (Interreduce, Sugar, Syzygies) and three more. The partial-run test expects the joined parameters to end after Syzygies. When the report writer starts emitting a "Byte cost:" line after the options for a non-default cost, the example report probably gets that line too. Its cost is 0.001 s per byte. The reader does not need a special case for it. It should come through as an ordinary parameter, so the count becomes seven and the joined text gains "Byte cost:   \t0.001 s per byte". I pin the exact label padding and the " s per byte" suffix so that any change in format shows up.

Other things have to change with this. The format checker used by the run-command tests has to allow an optional byte-cost line at index 4. Line indices after it shift by one, for example from rl[5]/rl[6] to rl[6]/rl[7]. A run at the default cost should still produce no such line. I still need to check that the example report file itself gets the new line.